Updating a file that the update lists as patched always fails today: the updater makes a copy of the installed file, reports failure and cancels, so any update containing a patched entry cannot be installed. Patched entries should be applied to a copy of the installed file, checked against their final SHA-512 and installed just like copied or unpacked files. The installed file must stay untouched until the checked result replaces it. Separately, unpacking a packed file is not bounded today. It should stop at the unpacked size the signed ini lists, so a bad archive cannot fill the disk.

Right now makeSubtasksAndStart handles a patched entry by bailing out early. It calls makeOldCopy, emits failureText, sets TASK_RUNNING and then setCanceled before a hidden target name is even chosen. The comment there already describes the intended pipeline: apply the patch from oldCopyPath() and patchPath() to the new file, run the same check as for a packed file, then the same install step. So the cause is simply that the patch step was never wired in, and the early return turns every patched entry into a failure.

I'd rather not keep a separate early path. I'll fold the patched case into the existing if/else chain, after m_newFile has been set through FileInstall::temporaryPathBeside. That way it shares the journal-known hidden name and the FileInstallTaskSpecification that follows. In that branch I call makeOldCopy, add the patch-applying task (FileTaskSpecification_patch, from its own header) with m_rollbackList, oldCopyPath(), patchPath(), m_newFile and a weight of 0.7, and then add a CheckSignatureTaskSpecification against m_entry.finalSha512. Unlike the copy branch, that check is unconditional. A patched result must always match its final digest, because it comes from local bytes combined with a downloaded delta. The patch is applied to the copy rather than to the installed file, so the installed file stays untouched until the install step exchanges it. I'll update the header comment of the class to mention the patched case as well.

While I'm in the packed branch, I also want unpacking to stop at the size the signed ini lists. I'll pass m_entry.finalSize to the lzma2 and zip unpack tasks through setMaxOutputSize. Whether those setters already exist on both unpack classes needs a look; they may have to be added there. There are two edge cases. Planning gives 0 for a size it could not read, and finalSize is an unsigned quint64 that may exceed what a qint64 can hold. In both cases I pass -1, meaning no cap, and rely on the SHA-512 check that still follows. That's why the new include of <limits> is needed for std::numeric_limits<qint64>::max(). Building each unpack task into a local variable before addTask keeps the lzma/zip choice by isLzmaContainer readable.

Other pieces are moving at the same time, such as the download size cap and HTML-escaping the version string in the main window. They are independent of this file, so I'll leave them as they are here.

Tests should pin down the following. A patched entry produces the expected file and passes the final SHA-512. A patched result with the wrong digest fails and leaves the installed file byte-for-byte unchanged, with no hidden files left behind. A packed entry whose archive unpacks to more than finalSize fails, for both the lzma2 and the zip container. An entry whose finalSize is 0 still unpacks fully and is bound only by the digest check.